Two test files each define their own helper for reading a file from the committed dist/ page folder, and the two copies have already drifted apart in how they join the path. One shared reader in the common test support is wanted, so both tests load the same bytes the same way.

Right now each test keeps a private dist_file. One builds the name as VELQA_SOURCE_DIR + "/dist/" + path and expects paths without a leading slash. The other builds it as VELQA_SOURCE_DIR + "/dist" + path and relies on the page paths like "/kiosk.svg" starting with a slash. Both report only the relative path when the file fails to open. That drift is the real risk: a later edit to one copy would not reach the other.

I'll move a single dist_file(std::string_view) into the testing helpers, next to bytes_of and compressed, and pick the "/dist/" + relative path form. The embedded-assets test then passes path.substr(1), which means every entry in kPagePaths must keep its leading slash. Failures should report the full file name, not just the argument. I'll move the fstream and iterator includes to the helper source, where they are now needed. After that, both tests should still compare against the same bytes as before.